Thumbnails in the item list are decided by file extension alone. A picture or clip with an unusual or missing extension never gets a thumbnail, and a misnamed file is sent to the cache anyway. The list should show a thumbnail for anything that really decodes as a picture or clip, whatever its name, and skip files whose content shows they are something else.

In CExtThumbMgr::Work, each path goes to the cache only if CMediaFacts::ExtensionIn accepts it against kThumbExtensions, a fixed list of picture and clip extensions. Anything outside that list gets a null image, even if it would decode. I want the gate to look at what the file is. I'll write a local MayHaveThumbnail that calls CMediaKind::Probe and lets the path through when the kind is kPicture or kClip. The new MediaKind header replaces MediaFacts. Widening the extension list would still miss files that are misnamed or have no extension.

The tricky case is a file whose content can't be read. Probing can't rule it out, so I let it through (!facts.readable) and leave the cache to answer null, as it already does for files it can't make a thumbnail of. Only readable files whose kind is neither kPicture nor kClip are skipped, without touching the cache. kThumbExtensions and the header comment about extensions then go. A test should check that a picture with a wrong extension gets a thumbnail, that a text file gets null, and that an empty path still gets null.